When the client creates a report in a process that may not start another thread, for example because the user's process limit is reached, it fails at the start of the report. Today it starts the charting library on a separate thread without checking whether that thread could be created. In that case it should still write the report, the same page with its chart and the same image files as a run that can start threads. It matters because constrained accounts and batch environments hit such limits.

ReportRun starts InitGSWLibrary(1, 0) on a std::thread so that loading the charting library overlaps the analysis. It joins that thread after CreateReport, whether creation succeeded or failed. When no thread can be started, the std::thread constructor throws std::system_error. Nothing catches it, so the run ends before any report is written. I will construct the thread inside a try block. If it throws, I call InitGSWLibrary on the current thread instead, and each join then checks joinable() first. I prefer this to dropping the thread: the overlap is worth keeping where threads are available, and falling back costs only the time the overlap would have saved.

InitGSWLibrary currently sets g_gswToken before it checks ChartingActsFor(mode). That means a call that does nothing still writes shared state, and the client may make such a call while the charting thread is running. I will move the assignment after the early return so that a call that does not act changes nothing.

The test should run the report twice, normally and under prlimit --nproc=1, and compare the results. The pages should be equal once the generation and timing text is removed, the threaded page should contain an IMG tag, and every non-htm file should match byte for byte. The leak check of a sanitizer needs a thread of its own, so I turn it off with ASAN_OPTIONS=detect_leaks=0. The limit does not apply to root, so as root the test runs the client as nobody, makes the folder writable for everyone, and skips if nobody cannot run the program.